When norq watches ports by a pattern, a port name can disappear and come back while its station still holds it, for example between boxes or before any box has arrived. norq reports port_left when the name goes. It reports nothing when the name returns. The port then quietly serves on, and anyone reading the JSON stream still thinks it is gone. When a port's name comes back, norq should report port_joined, and the port should serve its box as normal once one appears. Tools that track ports from the event stream depend on this.

In ProductionLine::WatchPorts, each watched port that was marked vanished has that flag cleared and the previous value kept in `back`. If the port's station has not finished, the loop just continues. Only a finished station goes on to the code that serves the port again, with the boxes it still owes, numbered on. So a name that goes and returns before its station notices keeps its station, which is right. But whoever saw port_left gets no matching event, and the stream is left inconsistent.

The fix sits in the unfinished-station branch. When `back` is true, I call PortJoined(i) before continuing. The station stays as it is, and the event that balances the earlier port_left goes out. I do not want to tear the station down and rebuild it through the re-serve path. That path is for a station that has finished, and the box count and numbering it sets up would be wrong for a station that is still mid-wait. Since `back` is true only when the name had been seen gone, a port that never vanished emits nothing new. I should still check that PortJoined produces the same output as a first-time join, and that the re-serve path for finished stations does not now emit port_joined twice.

The test runs the simulator with a switch directory and a long start timeout, so no box is present yet. It gives norq a symlink matching `pat/port-*` and waits until the port reports "waiting". Then it removes the symlink and waits for port_left with that device name. It recreates the symlink and requires a port_joined for the same device to appear after that port_left. To finish, it creates `switch/box-1` so the box shows up, and expects norq to exit 0 with an end event reporting one completed and zero failed.

What the test must pin down is the order: joined comes after left, for the same device string. It must also confirm that the port still serves its box afterward, so the reported rejoin is real and not just cosmetic.